The side-drawing loop for 3D pie charts is hard to follow. It keeps the previous top-rim point and the previous shadow-rim point as two separate variables that always move together. Each branch also builds its own polygons and shadow slice inline, so the rule for which shade a slice gets is buried in drawing detail. I want this loop restructured so that the shading decision stands out and the two kinds of side are easy to tell apart. The rendered output must stay exactly the same, down to the order of the drawing calls.

Right now `DrawSides` walks the slices carrying `previous_top` and `previous_shadow`. At each slice end angle it computes matching `top` and `shadow` points with `RimPoint`, one around `pie.centre` and one around `pie.shadow_centre`, both at the same radius. If either the current or the previous quarter is below 2, it fills the quad between the two edges with the slice's darker shade and then draws the shadow pie slice. It also remembers that shade once the slice ends in quarter 2 or above. Otherwise it uses the remembered shade, draws the shadow pie slice first and then the triangle back to the top rim. The trouble is that the interesting part, the quarter test and the `remembered` bookkeeping, sits between a dozen lines of point plumbing.

The top and shadow points are always produced and consumed as a pair. So I'll bundle them into one small edge value, built by a helper from an angle. I'll also move each branch's drawing into its own function that takes the face colour plus a from-edge and a to-edge. I considered one helper with a flag for visible versus hidden. I rejected it because the two branches differ in both the order of the calls and the polygon shape, and a flag would just rebuild the `if` inside the helper. The loop keeps the quarter logic, the choice of colour and the update of `remembered`, so the shading rule reads in one place.

Behaviour has to match exactly. The starting edge still comes from `StartPoint` at offset 0 and at `pie.thickness`, so the `starts_at_zero` adjustment still applies. The visible side keeps its vertex order: from-shadow, to-shadow, to-top, from-top, followed by the shadow pie from the from-shadow point to the to-shadow point. The hidden side still draws the pie first, then the triangle to-shadow, to-top, from-top. `ScopedFace` now lives for the helper's body, which is the same span it covered inside each branch. `remembered` is assigned before the visible helper is called, as it is now. The previous edge and the previous quarter are both updated at the end of every iteration.

A test should record the canvas calls for a pie whose slices start in the lower half, cross into quarter 2, and continue there. It should check the colour, the call order and the vertices for each slice. It should include one slice that crosses the boundary, to pin the remembered shade, and cover both values of `starts_at_zero`.